When I pick an audio CD in the drive dialog, the tracks get the default tags even when the disc carries its own CD-TEXT: the title, performer and songwriter. The disc's texts should fill the tags whenever it has them. Otherwise users retype what the disc already says.

In DriveDialog::accept, choosing an audio CD (or an "other" disc treated as one) sets g_discKind to kDiscAudioCd. If the table-of-contents scan has just read that disc, it refills the track list. Nothing reads the disc's CD-TEXT, so the tags stay at their defaults. The drive layer now has a ReadCdText, and the command-line path calls ApplyCdText(0) right after ResetItemTags so that tags given as options still win. I'll reuse that same helper here and pass the chosen drive index, cast to WParam. A separate reader in the dialog would split the two paths.

I call it before the list refill so the refilled list can show the new tags. That ordering probably matters, but I still need to check how the list takes its text. Edge cases: a disc with no CD-TEXT, or a drive that cannot read it, must leave the defaults alone, because ReadCdText returns false. Cue-sheet images should pick up the sheet's texts. A test should check that a disc with CD-TEXT gets its titles and performers, and that one without it keeps the defaults.